The benchmarks each keep their own copy of the code that writes a generated source folder into a temporary directory and caches it per entry count. The copies have already drifted: the GUI benchmark never checks that its temporary directory is valid, while the other one throws. I want one shared way for any benchmark to get the generated folder for a given entry count. It should be written once, checked the same way everywhere and removed when the process exits.

Right now this file has its own function-local static QTemporaryDir behind scratch(), plus folder_for(), which keeps a std::map from entry count to bench::SourceFolder and calls bench::write_source_folder on a miss. window_for, BM_ReadFolderAlone and BM_Analyse all go through folder_for. The other benchmark file has the same pair, except its scratch() throws std::runtime_error when the directory is not valid. Here an invalid directory would probably give an empty path, and the folders would be written somewhere unintended without any error.

The bench helper library already owns write_source_folder, so I'll put the cache beside it as cached_source_folder(int). It holds the static QTemporaryDir and map, does the validity check, and is declared in the header with a comment on its lifetime. Both benchmark files then drop their local copies and the includes they no longer need (QTemporaryDir here; QTemporaryDir and map in the other). I could keep a thin local wrapper, but that would leave two places to get wrong again.

One thing still needs handling. BM_SaveFiles used scratch() to place its target directory, and that scratch() is going away. I'll derive the target from the source instead, as folder.path plus "_target". That keeps it inside the same temporary parent, so it is cleaned up with it.

Returning a reference into the std::map is fine because map nodes do not move on insert.

A test should check three things:
- Repeated calls with the same count return the same path and do not rewrite the folder.
- Different counts give different folders under one parent.
- An invalid temporary directory throws rather than returning an empty path.